A long-running transcript keeps all of its text and paragraph tables in memory. Over a long session they grow without bound. Old text that is not recent and not in use should move out to a file so memory stays within a budget. When the disk is full, nothing must be lost, and the owner should be able to find out and retry later.

Today TextModel owns a Document whose Rope and paragraph-start vector live entirely in memory, and replaceDocument just moves a new document in. I want the model to take a shared TextMemory, defaulting to TextMemory::make(), and hand it to every document it installs through keepIn. The document then writes its oldest text to the memory's file in stretches, and its paged tables keep their pages there too. I'm tying the memory to the model and not to each document because replaceDocument swaps documents, and the budget has to outlive them.

The hard case is a file write that fails. The text must stay in memory and canSpill() must report false. trySpill retries: when loaded it spills old text, otherwise it only trims, and it returns canSpill(). Tests should check that spilledLength advances past the budget and that text() stays identical after spilling. They should also cover a failed write that leaves content intact and canSpill false.